When a simulator fault breaks an environment runner during training, the trainer's retries are useless. Today the retry calls RLlib's restore but finds the failed runner still dead or unable to sample, so every attempt fails immediately on an empty batch. The error the trainer keeps is then the last one, which only describes that symptom, not the fault that caused it. Retries should start from fresh runners with new simulators so they can actually sample again. When training does give up, the recorded error should be the original cause.

Right now `restore_runners` only calls `algo.restore_workers(workers)`. That relies on RLlib having recreated the failed runners, and RLlib does that only after an iteration succeeds. The fault-tolerance settings elsewhere are changing: `recreate_failed_workers` goes away because it makes a runner exit on any error and hands the driver an empty batch instead of the real cause. After that change, a runner whose sampling failed keeps running as a process, but its sampler has ended and cannot sample again. Restoring it as it stands leaves a broken runner in place, so the retry fails at once. In `train_step`, every failed attempt also overwrites `self.train_error`. The stored error therefore ends up being a late consequence, like a runner with no samples, instead of the first failure.

My fix is to end the failed runners' processes myself before restoring, which matches what RLlib's own recreation does. Ray restarts the actors, since RLlib gives its runners restarts, and `restore_workers` then syncs them, so each one comes back with a new sampler, environment and simulator. To find the failed runners, I compare ids 1 through `num_remote_workers()` against `healthy_worker_ids()`. I then call `foreach_worker` with a function that calls `sys.exit(1)`, passing `healthy_only=False`, `local_worker=False`, the failed ids and a 10-second timeout. The function has to be importable on the remote side, so I register it on the module as `_exit_failed_runner` through `python_forwarder`, the same way the other exported functions are registered. Going back to `recreate_failed_workers=True` would be simpler, but it would hide the cause. Killing every runner would also work, but it throws away healthy ones for no reason.

There are some edge cases. The `foreach_worker` call itself is expected to raise, because the actors die in the middle of the call. I catch that and pass it through `rethrow_unless_ordinary`, so only ordinary errors are swallowed. If no runner failed, I skip the call entirely. The existing guard still applies: nothing happens if `workers` or `restore_workers` is missing. Finding the failed ids may itself raise, so it stays inside the outer try as well. For `train_error`, I record it only when `retry_counter == 0`, so the first failure wins.

A test should pin down three things. First, after a sampling fault a retry runs on fresh runners and produces a non-empty batch. Second, healthy runners are not exited. Third, when all retries fail, `train_error` holds the first exception and not a later empty-batch error. The restart count Ray gives the actors probably still needs a look, to confirm that restarts are enough for repeated retries.